The bounce scan spends a noticeable share of its instructions on the per-event call to the newline handler, roughly a tenth of a vector scan's work. I want the scan loops to stop paying that call overhead for every newline event. Output must not change.

at_newline decides what a newline at p[i] does in the chunk p of n bytes starting at stream offset base. It may end a ">:" address line or be the second newline of a separator. Any other newline does nothing. It reads previous bytes through byte_before and emits into StagedOutput. Right now it is an ordinary function, so every newline the scan loops find costs a full call with six arguments. Profiling puts that at about a tenth of a vector scan's instructions. Plain `inline` is only a hint and the compiler is evidently not taking it, so I'm forcing it with `__attribute__((always_inline))` and noting why in the comment. I'm not hand-copying the body into each scan loop, because that would duplicate the address and separator logic.

The attribute is GCC/Clang-specific, and I should confirm the project only builds with those. Behaviour is unchanged, including the `base + i >= scan.address_start + 2` bound. The existing scan tests, scalar and vector, should still produce identical output. A benchmark should show fewer instructions per newline.